When an operator is marked as a block, a value carrying carets before its parentheses that the script did not need, such as in a loop's set, gets written back differently. The value's script text should stay exactly as the user wrote it after marking.

In MarkBlock the unescape lambda walks every value that has either a "^(" or "^)" or a bare parenthesis. It strips the carets with UnescapeParentheses, clears Source, and keeps the old ScriptText as Source, with InBlock set, only when the text had a bare parenthesis. The assumption is that escaping the unescaped text inside a block always reproduces the caret form. That fails for a loop's set, whose parentheses belong to the loop and are not escaped, and it fails for any caret the script did not need. In those cases the original text is lost and the script changes.

Instead of guessing from "bare", I'll compute what the block would actually write, using a new EscapeBlockValue(text, loopSet) that escapes the text and, unless the value's Param is named "set", escapes its parentheses as well. I keep Source whenever that result differs from the text read. This covers the bare case too. Tests should cover a set value with unneeded carets, an ordinary escaped value (Source stays empty), and a bare parenthesis.